When a compressed file uses the PPMd method, the decompressor trusts the model order and memory size written in the file's header. A damaged or crafted file can ask for a model of several gigabytes, a zero-sized one, or an order the codec does not support. Such files should be refused as bad data before the output file is touched, so that an existing file at the target stays intact. Files the writer itself produces must still decompress.

Today `Compress::decompress_file` reads the method text, such as "d o16 m20", takes the order and megabyte figures as given, and sets up the PPMd model from them. Nothing compares those figures with what the writer can actually produce. A header saying m4095 therefore turns into a huge allocation, and m0 or o65 reaches the codec unchecked. The output path may already have been opened and truncated by then, which destroys whatever was there.

I want the numbers checked while the header is parsed, before the output is opened and before any model memory is reserved. Relying on the allocation to fail is not good enough: a large request can still succeed and hold the memory, and by then the output has already been replaced. Memory of 257 MB or more must be refused, and so must zero memory and an order above 64. Each of these fails with ERR_BAD_DATA and a return of 1, the same way other damaged files are refused. Order 64 combined with m4095 has to fail as well, because of its memory size. The writer's own o16 m20 must stay accepted.

The test builds on a real PPMd member: it keeps the payload and rewrites only the method text through `make_compress_file`. For each bad method it checks the return value, the error code, that a pre-existing "out" still reads "kept", and that `ppmd_heap_mb()` stays below 257, which shows no large model was built. A final case with o16 m20 decompresses and matches the original text.